When a right-to-left paragraph wraps, the blank at the wrap point still takes up a cell on the line. In a left-aligned right-to-left control, that blank pushes the first line's letters away from the left edge. Blanks at a wrap should take no room and not be drawn, in either direction, so wrapped lines sit flush against their edge.

Today TRichLayout::LayOut gives every byte of a wrapped line its advance, including the trailing blanks kept in Line.Length. DrawLine draws runs up to LineStart + Line.Length. In right-to-left text those blanks land at the visual left end of the line, so alignment treats them as content and the letters shift right by a cell. Justified lines have a similar problem: a wrap blank counts toward the width they fill. I will record how many bytes are actually shown. For a line that is neither the last in its paragraph nor a forced break, I trim trailing spaces and collapse their X positions onto the last shown one. Line.Length stays as it is, so caret and offset logic keeps the full byte count, and drawing stops at the shown count. The plain edit engine's LineWidths needs the same zero-width treatment for wrap blanks. The width array it produces should probably also be passed to DrawnCaretStops. The existing justify test's expected end position moves from 21 to 20 cells.

The test uses "مرحبا بالعالم" in a right-to-left control, with a width that forces a wrap after the first word. It should confirm there are two lines and that line 0 still has Length 11. It should then check hits: the first cell maps to byte 8 (the last alef), the fifth cell to byte 0 (meem), and the sixth cell to -1. That last check shows the blank no longer occupies a cell.